The calendar in the appointment-date picker has month-navigation arrows that show only a picture. A screen reader announces them as nameless buttons, so a blind user cannot tell which arrow goes to the previous month and which goes to the next. Each arrow should be announced with a clear Italian name, matching the picker's other buttons.

TfrmCalendario::build() already gives accessible names to its own buttons, btnImportaData ("Importa la data scelta") and btnAnnulla ("Annulla"). The arrows inside calAppuntamenti, though, are created by the QCalendarWidget itself and never get a name, so assistive technology has nothing to read on them. They are not in the .ui file, so the only way to reach them is to look them up inside the calendar. I will call findChild<QAbstractButton *> with Qt's internal object names "qt_calendar_prevmonth" and "qt_calendar_nextmonth" and give them the names "Mese precedente" and "Mese successivo".

These object names are internal to Qt and could change between versions. Each lookup is therefore guarded: if a name is not found, the arrow is simply skipped and nothing crashes. A small array of name/label pairs keeps the two cases together, which needs <QAbstractButton> and <utility>. A test should find each arrow by its object name and check its accessibleName.